Choosing "Customize Profile..." from the Option menu does nothing today. The menu pane treats that command like the ones with no item: the only notifications it ever sends are the edit and clip ones, and no window appears. Users cannot reach the profile customiser from the menu at all. Choosing the item should open the customiser as a modal dialog over the program, filled from the format catalog in the program folder. Cancelling should close it and leave the catalog file byte-for-byte unchanged. No menu observer should hear anything along the way.

The menu pane's tests show the current behaviour. Command 15 is sent together with 9, 10, 11 and 12 in one test, now named CommandsWithoutItemsAndCustomizeTellNothingButEditAndClip. The only codes that come out of that test are NOTIFY_EDIT and NOTIFY_CLIP, and no action is recorded. So the customise command is accepted and then dropped. The customiser already exists as CheckTreeDialog, which wraps a CustomizeFrame and its CheckedTreeCtrl, and it has its own tests. The menu simply never opens it.

My plan is for the menu pane to handle that command by building a CheckTreeDialog and showing it modally. I considered an alternative: send a notification and let some observer open the dialog. That would give the observers one more code to understand, for a window that belongs with the menu just as the about box does. Keeping it inside the pane means observers are told nothing, and I want the test to assert that `told` stays empty. The tree loads the catalog itself through its catalog path, which now comes from LiveCatalog::Path(). The pane therefore needs no catalog handling of its own. It only has to create the dialog, run it modally and destroy it afterwards, so that no customiser window is still shown once the menu returns.

In the test file, the old test must stop claiming that 15 tells nothing. I drop 15 from its list and rename it CommandsWithoutItemsTellNothingButEditAndClip. Finding the open dialog needs the same search of wxTopLevelWindows that OpenAboutBox already does. I will turn that search into a small template, OpenDialog<Dialog>, and keep OpenAboutBox as a one-line wrapper so the about-box tests stay as they are.

The new test has to give the tree something to load. In the test environment the program folder is the skin root. I will write a small catalog there with CatalogWriter::Save, at Plugin/FormatList/format_catalog.bin, creating the folder first with mkdir -p. The catalog has two sections, "Audio" and "Video". Each has one subsection and carries id, alias and isShow attributes. I also keep the file's bytes so I can compare them later. Then I choose "Option" → "Customize Profile..." with Choose(16, 2). The callback runs while the dialog is up. It finds the dialog, records IsModal() and the tree's GetCategoryCount(), and takes a screenshot. It then clicks the ID_CANCEL button with wxUIActionSimulator, aimed at the button's screen centre. The click must be a real one: that way the test checks that the dialog ends through its own button handling rather than an EndModal call from the test.

Several edge cases matter here. If the dialog never appears, the callback returns early, and `opened` stays false so the test fails clearly instead of hanging. After the callback I wait up to 3000 ms for no customiser to be shown, and then I assert it is gone. The catalog bytes must match what was saved, which shows that cancelling does not rewrite the file. This matters because saving now goes through LiveCatalog::Save, which rewrites the whole file.

Finally, the test pins down five things: the dialog is modal, it shows exactly 2 categories from the program-folder catalog, Cancel closes it, the file is untouched, and no observer is notified. The menu pane's source needs the matching handler. I probably also need to check that the pane's build can reach the customiser's headers, because the test now includes CatalogWriter.h, CheckTreeDialog.h, CheckedTreeCtrl.h, CustomizeFrame.h and wx/xml/xml.h.